Commands we launch, and the watchdog helper we spawn, inherit descriptors that libraries open without close-on-exec, such as libcurl's connection to the provider. A child should see only its three standard streams. Otherwise our connections and files leak into commands and stay open as long as a long-lived helper runs.

The existing test ChildrenSeeNoDescriptorsOfOurs already opens a pipe and checks that it is missing from the shell's /proc/$$/fd listing. It also checks that stdin is /dev/null. That pipe is probably created with close-on-exec, so the test passes without proving much. Descriptors a library opens without that flag still go through posix_spawn into the child. Marking every descriptor close-on-exec at each place it is opened cannot work, because libcurl's sockets belong to libcurl. So in SystemProcessLauncher::start I am adding a posix_spawn_file_actions_addclosefrom_np(3) action after the stream setup. The watchdog spawn gets the same action after it dup2s and opens 0–2. Ordering matters: the close has to come after the streams are placed, so it only clears what lies beyond them.

For the test I open an AF_INET stream socket with plain ::socket, which leaves close-on-exec off, just as libcurl does. I read its /proc/self/fd link name ("socket:[inode]"). Then I assert that name does not appear in the child's listing. Without the fix this check would fail; with it, the socket is gone.